Today the atomic file writer only accepts the whole content as one string, so writing a point list means building the entire text in memory before anything reaches disk. For very long lists that is a large, avoidable allocation. I want callers to be able to hand the content over piece by piece, with the same guarantees as now: the target changes only when everything has been written and flushed, any failure or abandoned write leaves the old file and no temporary behind, and the error message names the path and the system's reason.

Right now WriteFileAtomically does everything in one pass. It runs CheckTarget, clears stale temporaries, calls CreateTemporary, then FillTemporary, which keeps the permissions, runs WriteAll, syncs and closes the descriptor on every path. After that it renames the temporary over the target, or removes the temporary if any step failed. The failing code goes through Describe(path, code). Because the content arrives as a single string_view, the point writer has to format every line into one string first, and it uses two threads for long lists to make that faster.

I want to split that sequence into a small stateful object. Open checks the target, creates the temporary and keeps the permissions. Append runs WriteAll on each piece. Commit syncs, closes and renames. A caller can then format a chunk, append it, and reuse the buffer. I could have given FillTemporary a callback that produces the pieces, but that would hold the caller's formatting loop inside the file code. An object the caller drives is simpler, and WriteFileAtomically becomes Open, Append, Commit in a row, so its behaviour stays the same.

The failure paths need care. Every error goes through one Fail helper. It calls Discard, which closes any open descriptor and removes the temporary, and then it records the message. After that fd_ is -1, so any later Append or Commit returns false and the first error stays in place. If CreateTemporary fails, I reset fd_ and temporary_ before calling Fail, so Discard never removes a name this object did not create. Commit closes the descriptor before looking at the sync result, as FillTemporary did, and reports the sync error ahead of the close error. Open is meant to run once, and I assert that. An object dropped before Commit must leave nothing behind, so the header needs the class declaration and a destructor that calls Discard. I still need to check how the header handles that.

Other parts change with this. The point writer should check for non-finite coordinates before opening anything, so a refused list creates no file and still names the first bad point. It then formats and appends in chunks. FaultyFileSystem needs a way to let a few writes succeed before one fails. The tests should cover these cases: pieces, including an empty one, are joined in order; an abandoned file leaves the target unchanged and only the target in the directory; a write that fails partway removes the temporary, keeps the "Cannot write" message with strerror, and refuses any later Append or Commit.